The vowel chart has no way to listen to the microphone and show the speaker's own vowels live. While listening, the status bar should also show pitch, the first two formants and an input level. Listening should not pick up the program's own synthesized vowels and plot them as if the user had spoken them.

Right now ShowNotice and UpdateStatusText both emit statusTextChanged with either the notice or the chart state's status text, and nothing else. Synthesize checks that the result is ok and that m_pPlayer exists, then plays the wav straight away. With live listening in place, both status paths need the live readout appended. LiveStatusText returns an empty string when not listening, so I can add it unconditionally in both emits. The notice-versus-status choice stays as it is, with the readout after it. Putting it in both places keeps a notice from hiding the meter.

In Synthesize, I call PauseListeningForOwnSound just before Play, inside the same check, so a failed synthesis or a missing player never pauses anything. That way the microphone does not turn our own vowel into a trace. Resuming probably happens in TickListening through m_liveResumeAt. Other places that play sound, such as the sequence and continuum players, still need a look for the same pause. A test should pin down three things: the status is unchanged when not listening, the readout is appended to both a notice and the status while listening, and playback pauses listening only on success.